The control helper we use to drive Lumek under Wine can only deal with one running copy. `close` reaches just the first application window it finds, and `wait-app` and `wait-gone` only ask whether any copy exists. Settings passes now take turns on a per-file lock, so we need to test two or more copies sharing one settings file and shutting down at nearly the same moment. Please add `lumekctl close-all`, which closes every running copy back to back, and `lumekctl wait-count N SECONDS`, which waits until exactly N copies are running.

Today the helper finds Lumek with `FindLumek`, which is a single `FindWindowA("TApplication", "Lumek")`. That returns one window and nothing about any others. `WaitFor(bool present, double seconds)` polls every 50 ms until that lookup's null-ness matches `present`, so it can only tell "some copy" from "no copy". Elsewhere every settings pass is being wrapped in a named mutex: create, `WaitForSingleObject` with 5000, release, close. A single-copy harness cannot test that turn-taking. What it needs is several copies writing the same file at once, and that means closing them all in quick succession and then knowing when they have all gone.

To reach every copy I'll enumerate top-level windows with `EnumWindows`. An `IsLumek` predicate reads each window's class and title into small fixed buffers and compares them exactly against "TApplication" and "Lumek", the same pair `FindLumek` uses. A callback pushes the matches into a `std::vector<HWND>` passed through the LPARAM, and `AllLumeks()` returns that vector. Enumerating top-level windows is enough, because `FindWindowA` also searches only top-level windows. The buffer size is larger than either string, so an exact `strcmp` match is reliable, and longer titles are simply truncated and fail to match.

`close-all` takes one snapshot and posts `WM_CLOSE` to every window in it in a tight loop. Posting rather than sending keeps the closes back to back, so the copies really do contend for the settings file. It returns 1 when the snapshot is empty, the same convention `close` uses when it finds nothing. A copy that starts after the snapshot is not closed, which is acceptable for a harness that starts the copies itself.

For waiting, I don't want a third special case like `WaitFor`. I'll generalise it into `WaitUntil`, a template that takes a condition callable and keeps the same deadline arithmetic, the 50 ms sleep, and the final check after the deadline. `wait-app` becomes `FindLumek() != nullptr`, and `wait-gone` becomes `FindLumek() == nullptr`, so both behave as before. `wait-count` compares `AllLumeks().size()` with the count parsed by `atoi`. `wait-count 0` therefore asks the same "all gone" question as `wait-gone`, however many copies are involved. The parse is loose: a negative or non-numeric count converts to a size that can never match, or to zero. That is tolerable for a test tool, but worth keeping in mind when writing the scripts.

There is some housekeeping too. The anonymous namespace currently ends before `PrintMonitor`, which leaves that callback with external linkage. I'll move the closing brace down so all the callbacks, including the new ones, are internal. The usage line has to list `close-all` and `wait-count N S`, and the header comment gets matching entries. `<vector>` is needed for the collected handles.

As for testing, the unit side already checks the exact mutex and profile call order through `CallRecorder::Mutexes()` and `Profiles()`. This helper is for the end-to-end side. The Wine script should probably start two copies against one settings file and confirm `wait-count 2` succeeds. Then it should run `close-all`, confirm `wait-count 0` succeeds within a reasonable bound, and check that the settings file is whole afterwards rather than a mix of the two writes. A quick manual check is also worth doing: `close-all` with nothing running should exit 1, and `wait-app` and `wait-gone` should still return the same exit codes as before.